The operations that talk to the module each take a different context. Reading the firmware version wants the Modbus master, the prompt and an observer passed separately. Reading, writing and auto-select want a window-shaped bundle that also carries the form and its limits. The preview-before-write path already builds the plain link by hand. A command-line tool should be able to drive the same operations from one context without faking a window. I want every operation to start from the same link, with the form and limits given only where they are used.

Today ReadFirmwareVersion builds its own DeviceLink from a ModbusMaster, a UserPrompt and an optional observer. ReadParameters, WriteParameters and AutoSelect each take a DeviceContext, which holds modbus, prompt, form, limits and observer, and rebuild a DeviceLink from it on entry. The view's write-with-preview path already skips DeviceContext and makes a DeviceLink by hand for writeConfiguration. So the same three things are packed three ways. Anything that is not the window would have to supply a ConfigForm and FieldLimits inside a struct named for the window, just to get at the transactions.

I make DeviceLink the single context and drop DeviceContext. ReadFirmwareVersion takes only the link and reaches the prompt and the register image through it. ReadParameters, WriteParameters and AutoSelect take the link plus a ConfigForm and FieldLimits, and build the FormTransfer themselves. AutoSelect reads the product code from link.modbus and passes the same link, form and limits on to ReadParameters. I could have kept DeviceContext and derived it from a link, but then the form would still travel with every call, including ones that never touch it.

Callers have to follow. The view's Impl returns a DeviceLink from modbus, prompt and env.observer, and each command passes d->adapter and d->limits alongside it. The hand-built link in OnWriteParameters goes away because the link now comes from the same helper as the others. The DeviceLink comment in the header should say it is the context for every operation. The fixture in the operation tests builds a DeviceLink from modbus and prompt and passes form and limits to each call. The outcomes stay the same: success only when the read worked and its box was closed, and message 65 with the ID on a wrong product code.

While I am in writePlan, I replace the inline std::min against kMaxOrders with ordersWithin. This probably keeps the order count on writes bounded by the same rule as on reads, but ordersWithin still needs a look to confirm it is the same cap. Tests should pin down that reads, writes and auto-select through the link produce the same transactions and prompts as before. They should also check that an order count above capacity is still refused on read.